When the program restores a backup onto the PostgreSQL server, every other desk is locked out for the whole restore. The live tables are held from the moment the old schema is dropped until the backup's rows are copied in and the schema is brought to the current version. On a database of any size that is a long time, and desks that try to save meanwhile wait or give up. I want the slow part of a server restore to leave the live data usable, so other desks keep saving. They should be held only for a short moment at the end.

After the restore, every row should be the backup's and numbering should carry on. No leftover work area should remain, including one left by an earlier restore that was killed.

Today restoreServer opens one transaction on the program's connection and calls lockAllTables first. Only then does it run clearSchema, buildSchemaAt, copyRows and finish, so every table stays locked for the entire rebuild and copy. The locking order is right, because taking everything at once avoids a deadlock half-way through. The problem is what it covers: the expensive copy of the archive's rows happens while desks are held.

My plan is to build in a schema of the restore's own. beginSideSchema, inside the build transaction, creates a schema and sets search_path to it with SET LOCAL. That way buildSchemaAt and copyRows land there without touching the live tables. Then a short second transaction does the lock and clearSchema as before. swapInSideSchema then moves every relation, function and extension into current_schema() and drops the now-empty side schema.

Objects owned by a table or by an extension move with their owner, so I filter out pg_depend entries with deptype 'e', 'i' or 'a'. Moving them separately would fail. One alternative is renaming schemas, swapping public for the side one. That would disturb grants and whatever else refers to the live schema by name, so moving the objects is less invasive.

The side schema's name is spliced into DDL and into a DO block. I generate it as quvela_restore_ plus the first 24 characters of the UUID's Id128 form. I check every name against a strict pattern before it goes into SQL, and throw DbError if it does not match.

Several edge cases need handling. A login without CREATE on the database cannot make a schema. For that login, and for non-Postgres engines, beginSideSchema returns an empty string and the caller falls back to rebuilding in place. A restore killed between build and swap leaves a committed side schema behind. So each restore first calls dropSideSchemas with no name, which drops every schema matching the pattern. Each drop sits in its own exception block that ignores insufficient_privilege and lock_not_available. That keeps a schema another login owns, or one a concurrent restore is swapping, from aborting the cleanup.

When a restore fails after its own build has committed, the caller drops that one schema by name. If even that fails, it only warns, since the next restore cleans up. Another file has to change as well: the pg_trgm index names gin_trgm_ops by its search path. The extension may live outside the side schema, so that index must qualify the operator class with the extension's schema.

The test should make many rows, enough for several batches of the copy, then take a backup and record every row via pg_dump --data-only. It should also plant a schema that looks like a killed restore's leftover. During the restore, a second connection on a timer should keep saving, and its saves should succeed while the build runs. Afterwards the dumped rows should equal the backup's, numbering should continue, and no schema matching the pattern should remain, neither the planted one nor this restore's own.